In the spell browser's filter pane, the levels list is sized for exactly three rows of three levels. Once casters have capacities set, each cell also shows a count such as "1/17", so the cells get wider. If the user narrows the filter pane by dragging the splitter bar, the nine levels wrap into more than three rows and the lower ones drop out of sight below the list's edge. Every level, with its count, should stay fully visible at any filter pane width, because a level the user cannot see is a level they cannot filter on.

Today createFilters gives m_levels a fixed height of three cell rows plus frame and a small margin, and turns off the horizontal scroll bar. That height assumes three levels fit on each row. The LevelCountDelegate adds a count to each cell, which makes it wider. When the user pushes the splitter so that m_filters gets narrow, the list lays out fewer cells per row. The extra rows then sit below the fixed height, or behind a vertical scroll bar. The scroll bar makes it worse, because it takes width from the viewport and forces still more wrapping.

I want the list's height to follow the rows it actually lays out. A new fitLevelsHeight forces doItemsLayout and scrolls to the top. It takes the lowest bottom among the visualItemRects of all items, adds spacing, the frame and a small margin, and calls setFixedHeight only when the result differs from the current height. It runs from an eventFilter on m_levels for Resize events, because every width change can change the wrapping. Rows cannot be predicted from the filter width alone, since the delegate decides the cell size. Asking the view for its laid-out rects avoids copying that sizing logic. I also turn the vertical scroll bar off, since the list will always be as tall as its content. The height-only resize that setFixedHeight causes runs the filter again, but the computed height then matches, so it stops. The eventFilter override and the new private helpers need declaring in the header. While I am in fitColumns, I pull its splitter-moving step out into widenFilters(wanted) and keep its behaviour unchanged, so fitColumns reads more simply.

The test needs capacities for all nine levels, not just the first four. So the setCapacities helper in the capacity test grows its column names from four to nine, through "Ninth". The new test opens Bryn's browser with a capacity of 17 at every level. It waits briefly for the deferred window and list layouts. Then it checks three things: that the list's geometry lies inside its parent pane, that each item's CountRole reads "1/17" on rows 1 and 2 and "0/17" elsewhere, and that each item's visual rect lies inside the viewport. At the opening size it also pins that item 2 shares item 0's top, so three levels fit on a row.

The test then drags the "Image1" splitter bar with synthetic press, move and release events, moving by the browser's whole width to push the filters to their minimum. It asserts that the list is now narrower than three cells, so more rows really exist, and repeats every visibility check.